The scenario tests that run the whole service over both bus front-ends (the emulated libusb and real libusb under umockdev) only cover the model-520 adapter. All the shared machinery lives inside the model-520 fixture: the front-end interface, starting and stopping the service thread, the signal flags, and waiting on the log. We now want the same end-to-end scenarios for the 50x family (508, 505, 500). Those scenarios should run over both front-ends too, without a second copy of that machinery, and the existing model-520 scenarios should behave exactly as before.

Today Scenario520 derives straight from ::testing::Test and does everything itself. It declares the FrontEnd interface and the per-program makeFrontEnd(), and owns the IsolatedEnv and the frontEnd pointer. Its SetUp sets the evdi library version and auto-desktop, clears g_exitRequested, g_abortRequested and g_exitSignal, and skips when the front-end is unavailable. It runs velRunService on a thread through the file-local g_serviceDone and g_serviceStatus. stopService sets g_exitSignal and waits 10 s; if the service has not returned by then, it detaches the thread and fails. logCount and waitLog scan env.logLines(). None of this depends on the adapter model. Only plugAdapter, the heartbeat waits, feedback and picture checks are specific to model 520.

A 50x fixture written next to it would copy all of this, including the global flags and the detach-on-timeout path. Two copies would drift. I'm moving the model-independent part into a ServiceScenario base in scenario.h: FrontEnd, makeFrontEnd, env, frontEnd, SetUp, startService, stopService, serviceRunning, logCount and waitLog. Scenario520 keeps only its adapter helpers and the feedback thread. The header comment then points to scenario.h instead of repeating the front-end explanation. I'm not making the base a template or a parameterised fixture. Each test program already supplies exactly one makeFrontEnd(), so a plain base class is enough. Scenario508 can then derive from the same base.

Teardown order matters. Scenario520::TearDown must stop its feedback thread first and then call ServiceScenario::TearDown. Presumably that stops a running service and resets the front-end, as the old code did. Feedback talks to the adapter model, so it must end before the service and the front-end go away. SetUp moves into the base as a whole, so Scenario520 no longer overrides it. The skip when the front-end is unavailable therefore has to stay in the base SetUp. The includes of velMain.h and the global service atomics move out of the 520 cases file.

Other places need work too. Both test programs' build lists must compile the new 508 cases and fixture, and the base's source file. The emulate runner gains 50x adapter configuration and monitors. For tests, the existing model-520 scenarios should still pass unchanged over both front-ends, which confirms the refactor. The new 50x cases should pin down bring-up (USB320 versus USB210), both heartbeat variants, and monitor plug/unplug. A 50x case that shows different results under the two front-ends points to a fidelity fault in the emulated libusb.